The new Qt main window needs the model facade to answer several questions that it can only get today by poking into internals. Today the window cannot ask which module the object inspector shows, or get that module's rows. It cannot select everything on the shown diagram. It cannot get the shown diagram's name for file names. It cannot mark the modules that contain a searched text and have the marks redrawn. The facade should offer these so the window stays thin and the rules stay testable without widgets.

Today setActiveModulePropertySayObjectInspector works out its target module inline. With nothing selected on the active view, the target is activeModuleID_. With exactly one non-node figure selected and no links, it is that figure's logic_id. Otherwise it is none. The inspector widget needs the same answer to know which rows to show, so I'll pull the rule out into inspectedModuleID, which returns -1 for "none". The setter will then use it, so that displaying and writing can never disagree. inspectorRows builds on it and returns an empty list when the id is negative. Otherwise it returns getObjectInspectorRows(logic_, id), which means the header needs object_inspector.h for TInspectorRow.

selectAllOnView gathers every figure's graphic_id and every link's id from the active view, then selects both sets. getActiveViewName returns an empty string for the main module's diagram. For any other diagram it returns " - " plus the module name, which the window can append to file names. markWhoHas forwards to logic_.markWhoHas, then tells the observers marksChanged, exactly as marckWhoWrite and markOnCodeLine already do. That keeps the redraw path uniform.

The test should cover five things. First, with nothing selected, the inspected module is the shown one (0), the first row key is "Nombre", and the view name is empty. Second, after selecting module 1, its id and first row key "Clase" come back. Third, after selectAllOnView, all figures and links are selected, the id is -1, and the rows are empty. Fourth, switching to node 2 gives " - Atencion". Finally, markWhoHas should mark the matching module and leave the other unmarked, and it should fire marksChanged exactly once.